When HOME names a folder that doesn't exist, as with a system account set to /nonexistent, preparing the working folder quietly creates that home folder and everything below it. It should leave the home folder uncreated and report plainly that the working folder could not be made.

Right now PrivateFolder::Open, when asked to create, calls QDir().mkpath on the parent of the path and ignores the result. mkpath makes every missing folder up the chain, so a missing home folder gets created just because the working folder lives under it. The project's shared folder-making helper, from platform/makefolders.h, is probably meant to stop at boundaries like a missing home. The Windows PrivateFolder::Open and the settings-folder chooser are being switched to it as well, so I use it here too. That keeps every platform consistent, rather than patching mkpath's behaviour in one place.

The helper's result is still ignored on purpose. If the parents aren't made, OpenAt then fails to create the folder, and its errno gives the reason. The test expects that reason to be "No such file or directory" in the message "The working folder … could not be made". QDir is no longer used here, so its include goes. QFileInfo stays, because absolutePath still comes from it. The test sets HOME to a missing folder under the test root, checks that message, and checks that the home folder still does not exist afterwards.